When the dictionary archive is unpacked into the work folder and later packed back, each file is stored under its name as it appears on disk. Its original name bytes, its UTF-8 flag and its place in the archive are not kept. A user's dictionary can therefore come back with files renamed, reordered or flagged differently from the archive they supplied. Packing should store every file under the exact name bytes and flag it arrived with, in its original order. A name that cannot be stored faithfully, because it is too long or would collide with another, should stop the packing with an error instead of producing a lossy archive.

Today PackFolder walks the folder listing, snapshots each regular file and passes it to the zipper right away with `AddStream(*contents.back(), entry.name)`. The stored name is simply the file-system name converted to the code page. No UTF-8 flag is set, and entries land in whatever order the listing happens to give. UnpackArchive runs the unzipper without saying anything about how names are turned into files. So any knowledge of how the entries were originally named is gone by the time we pack. The caller, which is the only one that knows what came out of the archive, cannot tell PackFolder.

My plan is to let the caller supply that knowledge. PackFolder gets an optional `PackedNameOf` callback that maps a file name to a `PackedName`. That value carries the stored bytes, whether they are UTF-8, and a rank. When no callback is given, I fall back to `platform::ArchiveNameOfFileName(entry.name)` with rank 0. The work-folder side will record the archive's names after unpacking and hand back a mapper when returning the dictionary. On the unzipper I set `SetExactNames(single_file_mode == 0)`. This probably makes folder extraction produce files whose names correspond exactly to the stored entries, which the mapping relies on. I still need to check what the unzipper does with that flag.

I considered the obvious alternative: keep adding streams inside the loop and just swap in the mapped name. That would lose the original order, so I collect the files into a vector of name plus content pointer instead. After the empty-folder early return, I `std::stable_sort` them by rank and only then add them to the zipper, setting `SetNameIsUtf8` per entry. Because the sort is stable, files with equal ranks keep their listing order. In particular, the default rank of 0 leaves today's ordering unchanged. The content streams stay owned by `contents`, which is declared before the zipper, so the raw pointers in the new vector remain valid while the zipper uses them.

The mapping opens two ways to silently lose data. First, the writer would cut short a stored name longer than `kMaxNameLength`, and the file would come back under a different name. Second, two different on-disk names might map to the same stored bytes, which would leave two entries with one name, and one file would effectively vanish. A small helper that records each stored name as it is produced throws `EZipError` in either case, naming the offending file. The check runs inside the listing loop, before the file is snapshotted. Since the new archive is written only after the loop, a failure should stop packing before anything is written. I still want to confirm that the caller treats that error as it treats the other packing failures.

Elsewhere, the work-folder code needs the bookkeeping-file read and write helpers generalised from the record file, so the names file can reuse them. It also needs the new `dictionary_names` module and the extra `kDictionaryNames` name. The header for PackFolder must declare the callback type and the new parameter. Other callers of PackFolder, if any, need a look to make sure the default is right for them.

Tests should pin down several things. Entries come out in rank order regardless of listing order, and equal ranks keep listing order. Each entry carries the stored bytes and the UTF-8 flag the mapper gave it. Without a mapper, names and order match the old behaviour. A stored name over `kMaxNameLength` raises `EZipError`, and so do two files mapping to one stored name. An empty folder still returns without touching the old archive.